When I edit a host's setting in the studio, the notice that an earlier line overrides my edit also counts other hosts' blocks above it, even ones that don't name this host and that ssh skips. It should only cite lines that ssh really applies to this destination.

draftResolution builds a cut-down document, upToBlock: the preamble, then every entry up to the edited host's block, with the draft in its place. Right now every earlier entry is copied, including another host's block such as Host beta. So a Port in beta's block is wrongly reported as the value ssh uses for alpha. The cause is that there is no test of whether an earlier block matches the destination. The fix is to take the draft's primaryAlias, lowercase it with text::toLowerASCII, and skip any earlier host entry none of whose aliases equals it case-insensitively. A block like Host other alpha still counts.

Wildcard blocks like Host * must still count, so I need to check how they are stored. If they come back as host entries with the alias "*", the exact comparison would drop them. My check matches names exactly, not patterns. Dropping entries also must not shift the line numbers in the notice. They have to come from the file as it stands, and I should confirm they are looked up there. The test should open a file with beta, then other alpha, then alpha, select the third host, and expect the notice to cite Port 2100 from Host other alpha 第 5 行.